Only the range text formatter knows how to spell a picture file name the way extraction writes it: four-digit zero padding, then plain digits from 10000 on. Other code that needs to name a picture by its number has nowhere to get that name. It should be able to ask for it, so every place spells names the same way and agrees with how picture numbers are parsed.

Right now number_range_text carries a private lambda that turns a number into its file name. It converts the number with std::to_string, pads it with leading zeros to four characters when it is shorter, and appends png_ending. Because it lives inside that one function, any other code that needs a file name from a picture number would have to copy the padding rule. A copy could drift from picture_number, which already parses these names back into numbers. I am lifting the lambda out as picture_file_name, exported in the namespace next to picture_number, and declaring it in the header with a comment on the naming scheme. number_range_text then calls it for both ends of the range, and its output stays the same.

The edge cases are the four-digit boundary and numbers of five or more digits, which stay unpadded. A test should pin 1 to "0001.png", 9999 to "9999.png" and 10000 to "10000.png", and check that picture_number gives back the same number for each. What picture_file_name(0) should give is unclear, because picture_number reports 0 for a name it does not recognise. A test on number_range_text should still show the single-name and " to " forms unchanged.